The scripted server's table model repeats the same locked lookup and "no table … in the scripted server" error in both `rows()` and `columns()`. More read access is needed as the model starts answering statements that match no rule. Lookup and error behaviour should live in one place.

Right now `rows()` and `columns()` each take `m_mutex`, call the const `find(name, "")`, throw `std::out_of_range` with the same message when the table is missing, and copy out one member. Any further reader would copy that block again, and the message or locking could drift. I'll add a private const helper, declared in the header, that does the lock, lookup and throw once and returns the whole `Table` by value. Both accessors then just pick their member from that copy.

I could hand back a `const Table *` instead, but the pointer would outlive the lock, so returning a snapshot is the right shape. A lambda run under the lock would avoid copying rows when only columns are wanted. For a scripted test server the extra copy is probably fine, and I prefer the simpler form. Tests should pin the error message and exception type for a missing table on both accessors. They should also check that rows and columns still come back correctly.